The HTML static text control keeps its whole drawing path inside the Qt widget: bevels and border, vertical alignment, the mini-scroll arrows, the embossed look when disabled, and fitting the control to its text. It also works out the same scrolled, arrow-narrowed text bounds twice, once for painting and once for hit tests. None of this can be exercised without a live widget, and the label control has the same problem. I want the static text's painting, layout bounds and hit bounds to work apart from the widget, so they can be tested and shared. What the user sees must not change.

Today THTMLStaticText::DrawMarkup does everything inline. It sets the brush and font, calls DrawBevels and DrawSingleBorder, takes TextArea and LayoutBounds, and calls DrawScrollArrows when core_.MiniScroll() is set. It then runs AlignVertically and clips to the intersection of the bounds and the text area. Enabled text is drawn once. Disabled text is drawn twice: a white pass offset by one pixel with images and hover colours dropped, then a grey pass in place. The control then reports the anchor count and focus href to core_.TextDrawn and calls FitToText. Both LayoutBounds and AnchorAt move the top up by core_.ScrollOffset() and take kArrowSize off the right, but in a different order. LayoutBounds widens TextArea() for auto-size first. AnchorAt shifts ClientRect and only then takes the text area inside the frames, with no auto-size widening.

The cause is that request building, calls, alignment, hit testing and auto-fit all live as protected members of MarkupControl. Every subclass reaches into the widget to paint. The base class is already changing: it gains a MarkupView that it builds over a small Surface adapter, and it offers View() and CurrentPaintState(). NewRequest, NewCall, AlignVertically, HitTest and FitToText go away from it. So this control has to move to the new shape now or it won't compile.

I could keep DrawMarkup and just point its calls at View(). That would still tie the static text's drawing to the widget. Instead I'll move the body into a free DrawStaticText that takes a canvas, the view, core_ and a PaintState. The two bounds rules become StaticTextLayoutBounds and StaticTextHitBounds, both built from the view's settings, core_ and the client rect. Keeping two functions, not one, preserves today's difference: layout bounds include the auto-size widening, hit bounds do not. Once these move out, kArrowSize, the ControlPainting include and the DrawScrollArrows member are no longer needed in this file. THTMLabel gets the same treatment through PaintLabel, and its AnchorAt goes through View().HitTest.

The paint cache is the subtle part. paintEvent redraws into drawn_ only when CurrentPaintKey changes, and it records drawnKey_ again after drawing, because drawing can load pictures or resize the control. The key's request must therefore come from exactly the bounds that DrawStaticText lays out with, so I'll build it through View().NewRequest over StaticTextLayoutBounds. Otherwise the cache would either miss constantly or go stale. The key must also keep the same cursor position and focus anchor (focus anchor only when focused, otherwise -1) that it uses now.

Several cases need to carry over exactly. The clip must stay the intersection, so scrolled text doesn't run over the top bevel. The disabled passes must keep hover colours off, keep images off in the white pass, and still pass the grey pass's result to TextDrawn. The arrow measure must stay a NoDraw, MeasureOnly run, its shown flags must still reach core_.ArrowsDrawn, and it needs the control's height, which is probably what the surface's ClientSize supplies now. Whether CurrentPaintState carries the enabled flag, focus and cursor the way the old inline reads did still needs a check on my part.

A test should drive DrawStaticText through a fake surface. It should check that a disabled paint runs two passes with the offset and colours above, that mini-scroll with a non-zero offset moves the layout top and narrows the right edge, and that hit bounds match that shift but leave out the auto-size widening. It should also check that the paint key stays stable across two paints when nothing has changed.